Saving a colour image as an 8-bit greyscale PNM ignores colour management. When management is on and the image carries an input ICC profile that has not yet been applied, the grey values should come from the colours that profile describes. That means converting to the output profile first, then applying the library's usual grey weights. Today the writer appears to weigh the raw pixel values as if no profile existed, so greys depend on the image's encoding rather than its intended colours. With management off, output should stay as it is now.

When the PNM writer has to reduce a colour bitmap to one 8-bit sample, it probably applies IERGBToGray straight to each stored pixel. That is right when no profile is involved. It is wrong when IEApplyICCProfiles is set and Params.InputICCProfile holds a profile that has not been applied to the pixels. Those pixels are in the profile's space, for example Adobe RGB, and the grey weights assume the output space. Other paths that honour colour management would disagree with this one, so the grey path needs the same treatment.

My plan is to transform each row just before it is weighed. The row goes through InputICCProfile.Transform into the profile from Params.GetOutputICCProfile(), BGR in and BGR out, into a scratch row, and then IERGBToGray runs on that. I would rather do this than convert the whole bitmap or apply the profile to the image first. Working per row leaves the caller's bitmap untouched and needs only one row of extra memory. The weighting also stays exactly the same function, so the only thing that changes is the input to it. The guard should be narrow: management on, a valid input profile, and that profile not already applied. In every other case the existing path runs unchanged. I still need to check how the writer learns that a profile is already applied, and whether depths other than 8-bit grey need the same treatment or can wait.

The test has to prove two things. With management on, the output matches a reference built the same way by hand. With management off, the output matches the plain weights. I load the Adobe RGB 1998 profile from the system colour directory and draw a 23 by 9 test picture with MakePicture. I save to iffPXM twice, once with IEApplyICCProfiles on and once off, and restore the global afterwards so other tests see no change. The pixel data is the last 23 × 9 bytes of each stream, which sidesteps parsing the header. The reference rows use the same Transform call and IERGBToGray, and the plain reference uses GetPixelRGB.

One more assertion matters. The managed and plain expectations must differ. Otherwise a profile close to the output space could make the test pass even if the profile were ignored. The test file also needs the headers that declare the ICC class and the grey helper.